Headers under console/ and vell/ are being regrouped into subdirectories: machine for cart, mem and state, files for disk, and gfx for graphics. This cart test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

Right now the test includes console/cart.h, console/mem.h, console/state.h, vell/disk.h and vell/gfx.h. With the headers moved into grouped directories, those paths no longer resolve, and the test fails to compile before any test runs. The console/carts/ includes and the cart_fixture include are unaffected, so they stay as they are. The fix is a plain path update: the cart, mem and state headers go under console/machine/, disk under vell/files/, and the graphics header becomes vell/gfx/bitmap.h.

The gfx mapping is the one to check. The old single gfx.h appears to have been split, and I'm assuming everything this test uses, probably bitmap types for cart images, lives in bitmap.h. If the test needs something from another piece of the split, the build will say so. Other files still using the old paths need the same edit. Forwarding headers would be the other option, but a clean move avoids two ways to include the same thing. No behaviour changes, so the existing tests passing is enough.